Jet error messages are still typed out by hand in several places, such as the SQLite error translation, the workspace transaction checks, DDL index errors, the ISAM writer lookup and VBA function errors. The same text is repeated at each spot, and the copies can drift away from the catalogue of Jet messages. Every DaoError number should take its wording from that one catalogue, so callers and tests see the exact Jet text. The helper that pulls the column name out of "no such column" messages has no callers left and should be removed.

Right now sqliteError in this file builds DaoError values with literal text for the locked (3218), corrupt or not-a-database (3049), disk full (3026), I/O (3043), can't-open (3051) and fallback 3000 cases, and it spells out the 3315 zero-length message inline. The other paths already go through jet:: helpers like inputTableNotFound, tooFewParameters, typeMismatch, keyDuplicate and readOnly. So two styles sit side by side, and the hand-written strings are a second copy of the catalogue text that can drift from it.

I'll send every case through jet::. Messages with no arguments become jet::error(code). The ones with arguments pass them in order: an empty file name for 3049, and for 3000 the extended code and the raw SQLite message, both of which the current string already includes. 3315 gets jet::zeroLength, and can't-open gets jet::fileAccessDenied(""). I assume fileAccessDenied maps to 3051, but I need to check that. The catalogue's placeholder substitution must produce the same text as today. The empty file name in 3049 and 3051 should stay as it is, since this function has no path to give.

unknownColumnName is declared in the header and is only used here. I'll inline the after() check and add a comment saying why a missing column maps to tooFewParameters, then delete the declaration. The same cleanup touches Workspace (3003, 3034), SchemaChanges (3375, 3064, 3371), the ISAM writer (isamNotFound) and resultError, which now builds its text from jet::text by number. Tests should pin the exact message text for each translated SQLite primary code, and the 3000 fallback text including the extended code and message.